When ffmpeg is shared, one ffmpeg takes several short files. How many it takes depends on how many files are waiting, not on how long they are. A few short files can pile onto one ffmpeg while the other job places sit idle near the end of a run. Files whose length is unknown are also treated as short and bundled, though they may be long. Shares should be sized by waiting time, and unknown-length files should run on their own.

Today StartRow takes the count of waiting files from RunSchedule::Waiting and turns it into a file count with ShareOf. That count is the ceiling of waiting divided by jobs, clamped between 1 and ShareUpTo. Companions are then added until that count is reached or the combined length passes ShareUpToMs. Counting files ignores their lengths, so the split does not match the real work left. There is a second flaw: LengthMs can be zero or negative for a file of unknown length, and both lengthMs and nextMs pass the "below ShareBelowMs" test. Such files get bundled freely.

I will measure the work waiting in milliseconds instead. WaitingMs sums the lengths of pending rows that are not running, counting unknown lengths as zero. It estimates the rows still coming at the average length, and returns 0 when there are no pending files. ShareBudgetMs divides that total by jobs, rounding up, and caps it at ShareUpToMs. With fewer than two jobs the budget is 0. A positive pair of lengths can never fit under 0, so a single job keeps one file per ffmpeg, as before. In the loop, ShareUpTo stays as a hard cap on the count, the budget replaces ShareUpToMs as the length limit, and the first file and each companion must have a positive length. Waiting stays, because Alongside still uses it.

Tests should pin down the following. ShareBudgetMs returns 0 for one job, rounds up, and never exceeds ShareUpToMs. WaitingMs skips running rows, clamps unknown lengths to zero, and scales the coming rows by the average. A row of unknown length, whether first or next, is never bundled.